The ANSI case in the web input file encoding test depends on the machine's ANSI code page. On a double-byte code page such as Japanese, its sample section name does not parse as intended. The test should pass whatever the system code page is, while still checking that a non-UTF-8 file is kept as ANSI.

The ANSI row in TheFileKeepsItsEncoding uses the section "[Caf\xE9]". On Windows-1252, \xE9 is é, but on a DBCS code page like 932 it is probably a lead byte. The ']' (0x5D) that follows is then likely read as its trail byte, so the closing bracket disappears into one double-byte character and the section name comes back wrong. The same file passes or fails depending on the locale, which makes the test flaky rather than showing a real bug.

I want bytes that are valid in both single-byte and double-byte code pages but are never valid UTF-8. "\x82\xA0" fits. It starts with a bare continuation byte, so the UTF-8 check must still reject it and pick TextEncoding::Ansi. In 932 it is one complete character, and in 1252 it is two printable characters, so the ']' after it stays a bracket either way. The expected name must change to match. I am also adding a UTF-8 round-trip test for TextToBstr and WideToText alongside the existing ANSI one, so both conversion paths are covered.